Bits inside several capabilities are still described only by position. Examples are "Vendor-Specific capability at 0xE0, byte 0xEF, bit 1", "Bridge Subsystem Vendor ID capability at 0x40, bytes 0x44-0x47" and "Virtual Channel capability at 0x140, byte 0x144, bit 0". The header and most capabilities already name their registers this way: register name, offset, bit within the register, field and read-only status. The Vendor-Specific, Vendor-Specific Extended, Bridge Subsystem Vendor ID and Virtual Channel capabilities should do the same. Then every register in them reads like the rest of the tree and is no longer a bare byte offset.

Today, when a byte falls inside a capability that has no register table, the describer falls back to a positional phrase such as "<capability> capability at <start>, byte <offset>, bit <n>". For a range it uses "bytes <first>-<last>". Elsewhere the output is far richer. "Power Management Control/Status (0xA4), bit 15: PME Status (write 1 to clear)" names the register, its offset, the bit counted within the whole register, the field, and whether it is read-only. The gap is not in the describer's logic. These capabilities simply have no register layout behind them, so the fallback fires.

The fix is to give each of them a register table in the same shape the header tables use: offset, width, name, fields, access. I could instead enrich the fallback string with a guessed dword label. But that would not carry access or field names, and it would leave two styles of output for the same kind of data. Following the existing tables keeps one path. In that path, bit numbering is relative to the register start. Byte 0xEF bit 1 becomes bit 25 of a data dword at 0xEC, and byte 0x47 bit 0 becomes bit 8 of Subsystem ID at 0x46. Read-only marking is also inherited for free.

Here is what each layout needs. The Bridge Subsystem Vendor ID capability has a read-only Reserved word after its ID and next pointer, then Subsystem Vendor ID and Subsystem ID, all read-only. The 0x90 case expects "Reserved (0x92), bit 0 (read-only)". Virtual Channel needs at least Port VC Capability 1 at header+4, with Extended VC Count in bits 2-0, read-only. The Vendor-Specific body is probably best named as a run of data dwords. The extended form uses numbered dwords, so 0x114 in that capability reads "Vendor-Specific Extended Dword 3 (0x114)".

The main edge case is extent. Vendor-specific capabilities end at their length field, and the tests still expect bytes just past them to read "outside every capability": 0xF0 after the capability at 0xE0, and 0x128 for the designated vendor-specific case. A fixed-size table of data dwords must therefore be cut at the capability's real length, not stretch past it. The cutting at the high end that already exists for ranges needs a look to confirm it applies to these new tables too. Bytes such as 0x50 that lie in no capability must stay unchanged.

Ranges change shape as well. Four bytes at 0x44 now span two registers. The joiner must produce "Bridge Subsystem Vendor ID Subsystem Vendor ID (0x44) and Bridge Subsystem Vendor ID Subsystem ID (0x46)", with the capability prefix repeated on each name, as the PCI Express header range already does. Other suites that quote the old fallback text need their expectations updated, including the parameterized range test. Any comparison against lspci output that relies on these names probably needs a look too.

The tests should pin the exact new strings at the interesting points. Those points are a high byte in a data dword, showing register-relative bit numbering; a reserved read-only word; a multi-bit read-only field with its bit span; and a mid-register byte in Subsystem ID. They should also cover a two-register range joined with "and", and the neighbouring bytes that must remain "outside every capability", so the new tables cannot silently widen a capability's extent.